When a user stops a Read, Write or Verify partway, they get no account of it. They cannot tell how far the transfer got, which addresses still hold old bytes in the image, which bytes never reached the chip, or which were never compared. Bytes typed into the grid also stay marked as edits after a Read has replaced them or a Write has put them on the chip. A stopped transfer should produce a report in the style of the other transfer reports, and edit marks should clear exactly where the chip has confirmed the bytes.

Today `transfer()` runs the operation, calls `endTransfer()`, and returns early only when the guard says abort. Otherwise it emits `result.report` if there is one, and after a Read it runs the repeating-content diagnosis. A transfer the user stopped goes down that same path. It gets no message of its own, so the user learns nothing about where it ended. The result already carries what I need: `chunks`, with a per-chunk state (`NotSent`, `Answered`, or something else), plus `chunkSize`, `size` and `stopped`. So I can build the account from the result alone and keep it static. That way a production cycle or a test can ask for the same text without an instance.

I split it into `stoppedText()`, which says how far it got and what that leaves, and `stoppedReport()`, which adds "Run the X again to …" under a title of the operation's name plus " stopped". The cycle may want the plain text without the advice. I want the report only when the user actually asked to stop. So I check `result.stopped && guard_.stopRequested()` before the abort check. An abort stays silent, as it is now.

How far it got is the first `NotSent` chunk, `reached`, times `chunkSize`. It is not the count of answered chunks. A chunk before that point that went out but did not check gets counted in `missing`, and I keep `firstMissing`. For Write, claiming "the image up to 0x… was written" is only honest when `at > 0` and nothing before it was missing. Otherwise I fall back to saying the bytes from `at` on were not written. The `at - 1` is only formatted under that `at > 0` guard. If no chunk is `NotSent`, `reached` stays at the chunk count. The missing chunks then get their own paragraph with the first address and a kind-specific consequence. Both tables are indexed by the kind, so they rely on Read, Write, Verify being 0, 1, 2 in that order. I should confirm that in the enum. Addresses go through `util::hex_fixed(…, 5)`, which is why I include basicutilities.

Edits get settled in two places. In `storeChunk`, when `verify_mode_` is 0 the chip's bytes overwrite the image, so whatever was typed there is no longer an edit. I call `editor_.settleEdits(address, size)` right there. For a Write, only chunks whose answer checked are known to be on the chip. So in `endTransfer` I walk `result.chunks` and settle the `Answered` ones at `i * chunkSize`. An unanswered chunk stays yellow, and that matches the stopped message saying those bytes may not have reached the chip. The final chunk may be shorter than `chunkSize`. I need to check that `settleEdits` clamps at the device end.

I also emit `transferStarted(kind)` from `beginTransfer`. The window can then enable its Esc shortcut and progress bar for the window's own transfers and for a production cycle's transfers alike. The grid and the ASCII column listen for `editsChanged` from the editor. The editor side, with `settleEdits`, `cellEdited` and that signal, has to exist alongside this change.

Tests should pin down several things. A Read stopped after two chunks reports that many bytes and the old bytes from the next address. A Write with all earlier chunks answered names the last written address, while one with an unanswered chunk before the stop names the missing count and the first missing address. A Verify says the remaining bytes were not compared. A stop at chunk 0 takes the "not written" wording. An abort emits nothing. Write settles edits only in answered chunks, and Read settles edits but Verify does not.